In the sweep rows that alternate between two products, each turn is meant to edit a different product than the one the window showed at connect. Today a reconnect leaves the sensor's active product equal to the one the task then opens, so a page still showing the previous product's data cannot show up as a difference. Alternating rows should really switch products, and their snapshots should not produce false differences.

In `Reconnect`, after restoring `restoreState`, an alternating row sets `s.activeSlot = parity`. `OpenTask` calls `OpenProgramTask()` with no product, which probably opens the default first product. So the product the monitor reads at connect and the product the task edits never differ in a useful way, and stale content is never tested. I want the sensor to come up on the other product, `1 - parity`, and the task to open the product of this turn, slot `parity + 1` (slot 1 in rows that do not alternate). `OpenTask` passes that slot and the product's name, read from `sim->State().products`, to `OpenProgramTask`. That helper needs to take both, so I still have to check its signature and callers. Reading the name from the sim state keeps it in step with whatever `restoreState` holds.

Once products really alternate, a hidden page keeps the checked buttons of the product it showed last and fills them again only when it is entered. `TakeSnapshot` would then report checked states that mean nothing. For alternating rows I judge checked state only on visible widgets and keep enabled state for every widget. Rows that do not alternate keep judging checked state as before. Along the same lines, `PageDifferences` has to skip locked controls, because a page locked after a failed read can still show old values but offers nothing to send. The known open cells need their notes and call lists updated. A test should pin down that an alternating turn edits `parity + 1` while the window was filled from the other slot.